Opening a PDF for printing reads every page in our own process with no limit and no way to stop. A file of a few kilobytes can claim a million pages through a page tree that shares its kids, or send the PDF library through endless empty nodes. That hangs the job, and a crash in the library takes the service down with it. A single page of absurd size, or one scaled up by /UserUnit, also gets through the image-size estimate. What is wanted: opening refuses documents with too many pages, can be cancelled, survives library crashes, and refuses any page whose image would exceed the memory budget before Ghostscript starts.

Today `open` loads the document with poppler in-process, rejects only unreadable or locked files, and then calls `create_page` for every page that `pages()` reports. It keeps only `m_largestPage`, the box with the largest area. `largestPageImageBytes` then multiplies that size by dpi/72 and casts straight to qint64. So a page count claimed by the page tree is trusted in full, and each page read costs time and memory. Nothing interrupts poppler while it walks a hostile tree. A NaN, infinite or enormous MediaBox produces an undefined cast or an overflowing product. Keeping only the largest area also means the page that fails the budget might not be the one whose byte estimate is largest.

The cause is structural. Poppler has no cancellation hook, so the only way I can bound its time is to run it somewhere I can kill. I fork a child that does the reading, using a `pipe2` with O_CLOEXEC as the channel. The parent polls the pipe every `STOP_POLL_MS`, asks `stop()` between polls, and on a true answer sends SIGKILL and reaps the child. A crash inside poppler then ends only the child, and a non-zero or abnormal exit status becomes "the PDF library failed". I looked at a thread with a timeout instead, but a thread stuck inside poppler cannot be cancelled, and a crash in it still kills us. Spawning a helper executable would mean shipping another binary. Fork keeps the reading code in one place. I compute the path in the file system's encoding before the fork, so the child does not depend on that conversion.

The child sends back a QDataStream answer: a flag, then either a count and width/height pairs or a reason string. In the parent I decode it defensively. The count must not exceed maxPages, the stream must end exactly, and a failure must carry a non-empty reason. Anything else becomes "the PDF library's answer was cut short", so a truncated pipe can never look like success. `writeAll` retries after EINTR.

Inside the child, the page count is checked against `maxPages` before any page is created, because `pages()` reads the tree's /Count without walking it. I now store every page's media box, not just the largest. Ghostscript draws the media box, and I query `poppler::media_box` explicitly to match it. The size estimate clamps each side: the absolute value times dpi/72, plus one pixel for rounding, capped at 2^30 pixels, with NaN also landing on the cap. 2^30 × 2^30 × 3 still fits in a qint64, so the product cannot overflow.

`render` then refuses any page whose estimate exceeds `MAX_PAGE_IMAGE_BYTES`, naming the page, its size and the dpi, before Ghostscript is looked up. Because /UserUnit could scale a page far beyond the size poppler measured, Ghostscript gets `-dNoUserUnit` and draws what was checked. The header has to change as well: `open` takes `maxPages` and `stop`, the result doc mentions the new failure, and `m_pageSizes` replaces `m_largestPage`. Callers need updating to pass a page limit and a stop check, and the CUPS test's expected message changes to the page-count wording.

Tests should pin down several cases. A shared-kids PDF claiming a million pages must be refused quickly by its count. A stopped open must fail without leaving a child behind. A huge or NaN MediaBox must give a finite estimate and make `render` fail. A /UserUnit page must render at its nominal media box size. Peak memory, including the largest child's, should stay bounded while opening such files.